Several crash-related test files each carry their own copy of the same fork-and-wait helper that runs a body in a child process, disables core dumps and optionally silences stderr. They also each make a temporary directory under /tmp with mkdtemp and remove it by hand. Some tests only clean up if they reach the end. I want one shared way to run a child and one shared self-cleaning temporary directory, so the copies cannot drift apart and no test leaves directories behind.

In the crash_dump fixture, the constructor calls mkdtemp on a /tmp pattern and calls std::abort if it fails. It then builds dump_path inside that directory, and the destructor calls remove_all. run_in_child forks, sets PR_SET_DUMPABLE to 0 in the child, points fd 2 at /dev/null when quiet is set, runs the body, calls _exit(0), and then returns the waitpid status. The terminate-handler tests hold an almost identical copy of this helper that always silences stderr. The guards test and the terminate test each call mkdtemp inline and remove the directory by hand later in the body: the guards test at its end, the terminate test right after reading the log and before its checks. So an early exit in a test before that point leaks the directory.

My plan is to keep the fixture's static run_in_child as a thin forwarder to kvn::test::run_in_child from child_process.hpp. That way the existing call sites and the quiet default stay as they are. The temporary directory becomes a kvn::test::temp_dir member from log_capture.hpp. Its destructor owns cleanup, so I can drop the hand-written constructor and destructor. Member order matters here: temp has to be declared before directory and dump_path so their default initialisers can read temp.path(). The behaviour to pin down is unchanged. Child wait statuses should still report the signal, quiet children should still produce no stderr, and the dump file should still land at directory/kvn_httpd_1_crash_dump.log. I still need to check what temp_dir does when directory creation fails, since this code used to abort in that case.